Scanning for TIMs still accepts bytes that merely start with the tag and have no palette, as long as their flags are clean, whatever the image block length says. That gives false finds. A TIM without a palette should be taken only when its header really confirms it. Real files with known odd lengths must still be found.

Today `IsTimAt` turns a paletteless candidate away only when it has unknown flag bits and its image block length fails to count its words. Clean flags and any length are enough to pass. So lengths that chance produces, such as 0, 0xFFFFFFFF, odd values, something a little long, or just the header, are all taken for TIMs. I still want to keep the real quirks: the font's 28 for 2060 bytes (8 of 1024 words) and the sample's 268 for 16396 (128 of 8192). Both are the block header plus a whole fraction of the words.

So I'll require one of two things. Either the length counts its words, or the flags are clean and the length is even, larger than `kTimBlockHeaderBytes`, with (stated − header)/2 smaller than the word count and dividing it exactly. When a palette is present, the palette block's length is already checked, so a wrong image length is still fine behind it. Reading a file by name still accepts everything. The header comment needs to say this. The tests need new cases for one row and for an eighth, should flip 26, 0 and far-too-long to false for the scan, should add 12, odd and slightly-long as cases the scan rejects, should add a case with a long length behind a palette, and should shift the case indices they reuse.